Three test fixtures each carry an identical copy of the helper that picks the fourth built-in style and writes its preset to a file for the renderer. Each copy reads styles.json from a compile-time BIN_DIR path. The duplication should go, so that the tests share one version that finds the file from where the tests actually run.

Today this fixture, and two others, each define builtInStyle. The helper opens BIN_DIR "/Resources/styles/styles.json" and takes element 3 of the "styles" array. It writes that style's "preset" to style.json in the test's home and returns the "guid". The bodies are the same apart from one copy naming its parameter file rather than presetFile, so any fix has to be made in three places. The BIN_DIR macro also ties the path to the build tree.

All three fixtures already build on the shared header that starts the program under the test's X display and owns the QTemporaryDir home. So I am moving a single builtInStyle into that base, with the same signature and the same behaviour. It will resolve the path through QCoreApplication::applicationDirPath() instead of BIN_DIR. That header then needs the QCoreApplication and QJson includes. The local copies here and in the other two fixtures go. Two things still need a look: whether this file's own includes become unused, and whether the Resources folder really sits next to the test binary. The existing tests that call builtInStyle should keep passing unchanged. That is the check that the lookup still finds the file and still returns the same style's guid.